AllDrawSetSplineSettings accepts a lines-per-span count but nothing uses it. DXF spline curves are not drawn at all today. The count a caller sets should decide how finely splines come out in the drawings opened after the call.

In the export file, AllDrawOpenFile calls korsbeld::ReadDrawingFile with only the path, the object list and the error string. AllDrawSetSplineSettings checks its argument against the range 1 to 1000. Its comment says the value is kept for spline curves that the reader does not read yet. The state probably holds the count as s.splineLines, so the setting exists but goes nowhere.

The DXF reader is being extended to draw splines. ReadDrawingFile and ReadDxf are gaining a lines-per-span parameter that defaults to 8. My part here is to pass s.splineLines through from AllDrawOpenFile and to rewrite the comment on AllDrawSetSplineSettings. The new comment should say the count applies to drawings opened after the call. I still need to confirm that s.splineLines starts at 8, so that callers who never call AllDrawSetSplineSettings get the same result as the default.

A test should set different counts, open the same spline DXF each time, and check that the number of lines handed out changes with the count. It should also check that the count set before opening is the one used.